The benchmark file for the conversion core only measures the XHTML writer fed with paragraph events and the whole end-to-end run on a 10 MB manuscript. Neither gives a steady number for the parsing thread's work alone. The end-to-end run mixes in file reading and template filling, and the paragraph-only feed skips the syntax. I want a benchmark of parsing plus writing, in memory, on a smaller manuscript that uses every kind of block. It should compare the writer hearing the syntax directly against the writer running behind the generator pipe on its own thread. That way regressions in the parser or the pipe show up clearly.

Today the file has a paragraph-event writer benchmark and BM_GenerateEndToEnd, which reads UTF-8, parses, fills the template and writes. The end-to-end number is noisy for parser work because I/O and template filling are inside it. The paragraph-only case never touches the syntax. So nothing isolates what the parsing thread actually does, and nothing measures what the GeneratorPipe costs when a long conversion moves writing onto another thread.

My plan is a new benchmark that builds a 1 MB manuscript through bench::makeDocuments, which I expect to produce every kind of block. It converts the manuscript once to a DString with CCC::Iceman::convertToDString and keeps both the UTF-8 and the converted text in function statics, so the setup runs outside the timed loop. Each iteration resets the Generator1 with beginSrcText and parses with a syntax from Orvane::createSyntax(2). That is the same argument the end-to-end case probably uses; I should check. I reuse one writer and one syntax across iterations rather than rebuilding them, so construction cost stays out of the measure.

A single argument picks the mode. With 0, the writer is the parse target directly. With 1, a fresh Diagnostics and GeneratorPipe are made per iteration. If pipe.start() fails to get a thread, I call SkipWithError and return rather than time nothing. The syntax gets the pipe's syntaxDiagnostics during the parse and is reset to nullptr afterwards, so no dangling pointer outlives the pipe. pipe.finish() runs before the result is read, so the writer is complete when DoNotOptimize touches getBodyValue().

Bytes processed are counted from the UTF-8 size, matching how input size is counted elsewhere, and I use real time because the pipe mode spans two threads. I need new includes for GeneratorPipe.h and Diagnostics.h, and a header comment noting the new measure. What the benchmark should pin down is that both modes parse the same text to a filled body, and that the pipe overhead is visible next to the direct path.